When the event the transport history stopped at is on no event file, the scan handles it badly. That happens after a power cut takes the file's tail, or when a file is set aside. Today the scan waits several turns on a timer. It then checks only the old index, although the CAN scanner derives such events again after the last stored event, at a different index. It can fall back to the very first file and append transports a second time. The scan should find the event again wherever it lands, and never duplicate a transport. It should also report what it did in the log.

Today `findResumePoint` walks the last `kResumeWindow` records and sorts their events into `confirmed_` and `unconfirmed_`. `resume` then calls `checkUnconfirmed`, which reads only the same file at the same index. While that file is short and no later file exists, it answers Absent, and the scan waits up to `kConfirmTurns` turns. If the event there differs, the scan drops to `confirmed_`. If there is no confirmed event, it goes back to state 1 with `appliedUpTo_` cleared, and `fromFirst` reads the first event of the first file. Two things are wrong with this. First, a re-derived event lands after the last stored event, in whichever file and at whichever index, so looking at the old index misses it. Second, starting over from the first file with nothing marked as applied lets the tracker append records the history already holds.

I use the fact that the same frame gives the same event. The new `findDerivedAgain` looks for an event with the unconfirmed time. It starts at the furthest confirmed event if that sits in the month's file or a later one, and otherwise from the first event of the month's file, via `readFirstEventFrom`. It only accepts codes that make transport records (`makesRecords`), so an unrelated event that happens to share the time is not taken. If found, the scan resumes right after it and I note EventFound. If not, I resume after `confirmed_`, or, with none, from the first event of the record's month's file through `fromFile_`, not the first file. In both cases I note EventLost. I remember `lostTime_` so that `offer` can still report the event when it turns up later in the scan. No step waits on a timer, and `kConfirmTurns` and the `<filesystem>` check go away.

Resuming without the exact event means some events get applied twice. For that I fill the tracker's `appliedBefore()` set from the records `findResumePoint` walks. When nothing in the window is confirmed, the scan may go over the whole month of the furthest event again. So I keep reading up to `kAppliedWindow` more records, as long as their event month is not before the unconfirmed file. The tracker's `madeBefore` (by TAN and time) then skips the appends in `ApplyBlock`, the starts in `UpdateActiveFromBlock` and the ends in `ApplyEnd`. The set must be cleared in `findResumePoint` and in `TransportTracker::clear`.

The records to follow again were chosen by `lastTime` minus `kUnderWayDays`. Event times go back at the end of daylight-saving time or with a clock step, so that cut is unreliable. I switch to record numbers: anything within `kUnderWayRecords` of the newest `recNo` is followed again. The subtraction is guarded so it cannot wrap when the history is short. `FollowAgain` takes a `std::uint32_t` now. Unmarked records behind the cut that cannot be followed are counted, and the count is reported as a LeftOver notice.

Around the engine, the scanner drains `takeNotices` after each turn and reports each kind. It also observes the store's event steps over empty or torn files once per path. The store needs `readFirstEventFrom` and the step observer. I should still check how `readFirstEventFrom` treats a file name that no longer exists, and confirm that it moves on to the next later file.

Tests should pin down several cases:
- an event re-derived at a different index, or in a later file, is found, and the scan resumes just after it;
- a lost event with a confirmed predecessor resumes after that predecessor, and a re-applied start, block or end appends no record;
- with nothing confirmed, the scan begins at the month's file and not the first file;
- an event with a matching time but a non-record code is not taken;
- the LeftOver count and the under-way cut hold across a clock step.